The antenna record's `spec` member is too vague a name. The record also carries a `header` and cut data, and "spec" does not say which specification it holds. Readers of the reader code and its tests have to look up the struct to tell that it is the antenna's manufacturer, model, frequencies, gains, beamwidths and so on. The member should be renamed so the name says it is the antenna specification, and every reader and test that touches it should use the new name. Behaviour must not change: the same values are parsed into the same fields.

Today the record type that the headerless, NSMA, MSI and binary (ASD/MAS/VAS) readers fill has a member called `spec`. It holds the antenna-level data: manufacturer, model, date, file name, frequency range, gain in dBi and dBd, beamwidths, tilt, size, technology, feed orientation, pattern type and cut point counts. Next to it sit `header` and the cut storage. The bare name `spec` reads as generic beside those. In the tests it is hard to tell at a glance whether an assertion checks antenna data or header data, for example `record.header.depth` right after `record.spec.antenna_size`.

I am renaming the member to `antenna_spec`. Every `record.spec.X` access becomes `record.antenna_spec.X`, and nothing else changes. I am not adding an accessor or an alias that keeps `spec` alive. That would leave two names for one field and keep the ambiguity I am trying to remove. A plain rename lets the compiler find every use site. The field names inside the struct stay as they are, so the change does not spread further.

Besides this headerless reader test, the binary antenna tests, the NSMA reader tests and the MSI reader tests all reference the member and need the same edit. The record declaration and every reader implementation that writes into it must change too. Those probably include the gain conversion that fills both `gain_dbi` and `gain_dbd`, and the code that sets `cut_points`. Anything else that consumes the record, such as writers or presenters, still needs a look, and a full build will flag what I miss. Any serialization that relies on the member name rather than the layout would need checking as well, though a field rename should not affect it.

The tests need no new assertions. The existing expected values should hold exactly as before, since this is purely a rename. They cover Andrew's four-foot size of 4 × 0.3048, 5925/6425 MHz converted from GHz, NOT_SET for empty gain and beamwidth, and the 2.15 dB offset between dBi and dBd. If they all still pass after the mechanical replacement, the rename carries no behaviour change.